The lane kernels do the densities of N arguments and the check of N running sums for two and four lanes. The trapezoid rule's pass still has to be put together per kernel. Wanted: that whole pass available in the fast lanes, and an eight-lane instruction set supported alongside the others.

Today this header writes the N-lane kernels once with GCC's vector extensions: the densities of N arguments and the check of N running sums. two_lanes.cpp and four_lanes.cpp each instantiate KernelsFor once for their own instruction set. Everything here has internal linkage, so neither file's code can be folded into the other's. I want the trapezoid rule's whole pass built here from those two pieces, so every lane width gets it from one template. I am adding an eight_lanes.cpp instantiation rather than copying the pass into each kernel file.

The header comment has to say this: it covers the pass, lists eight_lanes.cpp, and the linkage sentence no longer speaks of exactly two files. The eight-lane file still needs its own build flags and dispatch wiring, and that needs a look. A test should check that each lane count gives the same pass result as the extended road within the tolerance the comment sets out.